Whether this instance is only watching a match (the lobby's "-wa1") lives as a loose global beside the network game's other per-game settings, and has to be cleared separately. It should sit with those settings so that one place holds and resets them.

Today `watchingMatch` is a free `int32_t` declared next to `startInternetGame` and defined in the watching code. `applyLobbyOptions` sets it from `options.watching`. `showWatchers`, `prepareToWatch`, `loseConnection` and `pollNetwork` read it, and `resetWatching` zeroes it alongside its own counters. Several other lobby-given network settings, such as `creatorFlag`, `basePort`, `gameName` and `userKey`, are already members of `NetworkGame`. So this flag stands apart from them, and it needs its own reset step.

I'll move it into `NetworkGame` as a member defaulting to 0, keeping its doc comment there, and point every reader and writer, including the Desync test, at `networkGame.watchingMatch`. I could keep a global with a dedicated reset, as `resetCommandLine` and `resetAutoplay` do. That keeps the scattered clearing I want gone, and those globals are being folded into structs too. Once `resetWatching` stops clearing the flag, I need to check that whatever resets `networkGame` between runs probably covers it. A test should confirm that a watcher run does not leave the flag set for the next game.